An empty file name given to a file option (--nec, --plot, --measured, --figures-csv, --sweep-csv, --geometry), as in "--nec ''" or "--nec=", is accepted and the file is skipped in silence. The option should be refused with a clear message that names the option, in the user's chosen language, so the mistake does not go unnoticed.

In parseOptions, each option's text goes through a switch on option->takes. The file-naming kinds are NecFile, PlotFile, GeometryFile, Measured, FiguresCsv and SweepCsv. They take the text as given, and nothing refuses an empty string. Elsewhere an empty path probably reads as "no file", so the option is ignored without a word. I want one check before the switch, built the same way as the nearby flag for numeric kinds. If any of those six kinds gets empty text, it returns error(say.emptyPath, name). That is simpler than repeating the test in six case branches.

To support this, Messages needs a new emptyPath entry, filled through translate with "a file name must not be empty: ", so the Chinese text comes out too. Tests should cover each of the six options with an empty separate argument under --lang=en, and check that the message ends with the option name. They should also cover the "--nec=" form in the default Chinese. Any message that shows a time limit should print a half-second limit as 0.5 s, not 0 s.